Several sources, including the text-fit test and the code that draws skin text, do not match what the project's formatter produces. Some lines run past the column limit, some wrapped statements are packed unevenly, and one trailing comment is out of line with its neighbour. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, which makes reviews noisy. I want these files to match the formatter's output exactly, so that running it again changes nothing. Nothing should behave differently.

The code works. The only problem is its layout. In the text-fit test, several statements were wrapped by hand at a wider width than the formatter now allows. Examples are the `subElementRect` call, the `rows.push_back` of a button row, the `SetName` call that builds `Macro_` names, the long path given to `chooser.answers`, and the `QTest::mouseClick` inside the `click` lambda. The same holds in the skin text helpers, the lighting panel's `DrawViewSwitches`, and several spots in `CKeyMap`. The trailing comment after `kNoticeLeft` has one space too many, so it does not line up with the comment on `kKeyLabelHeight`. Until these files match the formatter, every formatting run reflows them again, and those edits end up in whatever change someone is working on.

I could fix the obvious long lines by hand. But the formatter decides more than line length. It chooses where a brace list breaks, whether arguments stay packed or get pushed onto a new line after the opening parenthesis, and how trailing comments line up. Guessing those choices by hand would leave small mismatches behind. So I run the formatter over the affected files and keep its output as it is. That also means accepting results that look a little odd.

A few of those results are worth checking before I accept them. In the message-box row, the brace initializer now puts `"message box"` and `language` on separate lines, because the nested list no longer fits after them. The failure message streamed into `EXPECT_TRUE(StaysInPlace(t))` gets repacked so that its second line holds more than before and its last line less. Calls like `DrawSkinText` in `PaintTitleAndButtons`, and the colour-view label, break right after the opening parenthesis. Some string literals and `QStringLiteral` pieces move between lines. I need to confirm that no literal is split or joined differently. Adjacent pieces must stay separate operands of `+`, not become implicit concatenation. The `u'A' + i % 26` expression must keep its meaning.

Nothing else needs to change in behaviour. The test's coordinates stay as they are: the click at 347, 92, the 40-macro loop and the 120-character folder name. So do the button captions and their sizes in `kButtonCaptionsEnglish` and `kButtonCaptionsGerman`, and the `BreaksAfter` character set. The same goes for the `onPath` condition in `CKeyMap::event`, which is only rewrapped. Any other files the formatter touches in the same run should be included, so the tree is clean as a whole. I should look at whether other sources also drift and fold them in too.

One thing to be careful about is the order of operations in conditions that now span more lines. In `onPath` and `BreaksAfter`, only whitespace may change, not grouping or operator order. Reading them once more after formatting is cheap, and it catches a formatter or editor slip before it ships.

For testing, the existing suite is the check. `TextFitTest.EveryVisibleTextStaysInItsPlaceInBothLanguages` is the test that asserts every window and language pair produced rows and that each text stays in place. It should pass exactly as it did before, because nothing it measures has moved. The other useful pin is running the formatter a second time and seeing no further edits. Ideally that dry-run check also runs in the build, so that drift like this is flagged when it appears instead of piling up again.